LineRec still carries per-paint state that nothing reads. LineTop and PaintWidth are written during layout or painting and then ignored, and the class derives from TObject for no clear reason. Trim it to the fields that are actually used, and make it non-copyable so an accidental copy fails to compile.

In TSection::Draw1, each visible line with characters gets TextX and LineTop assigned. That happens both in the textUnseen branch, which only records positions and marks the page non-empty, and in the normal painting path right before borders are drawn. FinishLine stores PaintWidth as right minus left next to LayoutTop. As far as I can tell, nothing consumes LineTop or PaintWidth afterwards. LayoutTop already holds the document Y the line starts at, so LineTop's screen Y looks redundant. I still need to search the whole project for any reader, such as hit-testing or caret code, before deleting them.

Removing the fields means dropping the two LineTop assignments in Draw1 and the PaintWidth assignment in FinishLine. TextX stays, because it is still set in both places. Deleting the copy constructor and copy assignment will expose any place that copies a LineRec, and those places have to move to references or pointers. Once LineRec stops deriving from TObject, the destructor no longer overrides anything, and anything that casts or stores lines as TObject needs checking. A test should confirm that painting and the textUnseen path still set TextX and produce unchanged output.